A step-response run today only redraws the dialog's graphs. It does not keep which axis, span, gains and current limits the run used, or the drive's peak error, undershoot and settling time. The user wants each run kept with those details and wants to export it as comma-separated text, so runs can be compared and tuned outside the tool.

Right now the main window's showResponse takes the raw float samples and the current scale and hands them straight to fillResponseCurves for the position and torque plots. Nothing about the run survives the redraw. That is the cause: the front-end interface only carries plot data. I want the step test to build one record per run. The test asks the window for runSettings(axis), which reads the settings form instead of querying the drive, because a query would add link traffic during the test. The test then shows the curves as soon as they download and later keeps the record with the three figures once they are read. figuresRead records whether the link failed before those figures arrived.

The run list, the readout and the export live in a separate ResponseView that the window owns. It is only forward-declared in the header and held in a unique_ptr, and it shares askFileName with the settings files. So the header swaps showResponse for runSettings, showCapture and keepCapture, adds <memory>, and the destructor stays defined where the view is complete. One caveat: runSettings reflects unapplied form edits. Tests should pin down that a zero current scale leaves currents in counts, that sample times start at 0 and end one period short of the span, and the CSV layout.